When one of the scanning reports under the Tools menu fails, the user sees nothing. This covers the duplicated database filenames check, the gated database report, the message activity report and diagnostics. A typical cause is an unreadable DATABASE.CFG. The failure goes into the error log, but no window opens, so the menu item just appears to do nothing. A failed report should tell the user plainly that it could not be made and give the reason. The message should appear under that report's own caption, and the failure should still be written to the error log.

Today runReport runs the build inside the progress window and collects either the text or an error string, which can come from the build itself or from a thrown error. When the build is not ok, it calls ErrorLog with the procedure name and returns. RunDiagnostics does the same thing on its own path, choosing the thrown message when there is one and the returned error otherwise. Both paths end silently. The cause is simply that nothing after the log call reaches the user.

I'll add one small helper that both paths share. It writes the same ErrorLog line and then raises ui::error on dbrun::ownerWindow(). The box uses the report's caption as its title, and its text is "The report could not be made." followed by a line break and the error. I'm putting this in a single helper, not two inline blocks, so that the scanning reports and diagnostics phrase the failure the same way. runReport already receives the caption as a parameter. RunDiagnostics passes its literal "ZELK - Diagnostics", which must match the title of its text window. The error string is shown as it is, because it should already name the file involved, such as DATABASE.CFG; that is worth confirming in the builders. A sibling tools path that opens BBSFILES.TXT gets the same treatment, so that its failure is also shown to the user and not only logged.

The test should make DATABASE.CFG unreadable by replacing it with a directory. Then it should trigger each of the four menu entries and check four things: no text display window opens, the last prompt is Critical under the expected caption, the text starts with the fixed sentence and mentions DATABASE.CFG, and the error log is not empty.